Damaged audio can still play as loud noise. A float WAV with NaN or infinity samples already comes out as silence, but a finite yet absurd value such as 3e38 or −1e10 still goes through. An MP3 frame with a valid header over random bytes decodes to values far beyond full scale, and that rings through the equalizer. Such samples should come out as silence instead. A hot float master, including moderate overs past ±1, must still play unchanged, and the music around the damage must keep playing.

Today the test file has one damaged-data test. At its end it plants a NaN and an infinity in a float WAV and checks that those two decode to zero and the next sample passes through. That matches the sndfile reader, which replaces only non-finite values when the data is float. Nothing in that test covers a finite but absurd value, and nothing covers a compressed stream whose frames decode to garbage. The Vorbis reader likewise silences only non-finite samples. As I understand it, the MPEG reader passes libmpg123's output through untouched. A frame of random bytes behind a valid header yields huge finite values, and the filters amplify them.

The fix sets a ceiling on source samples. The shared Source header defines MaxSourceLevel at 8.0, which is +18 dBFS, and its comment promises finite samples within that bound. The sndfile and Vorbis readers then silence whole samples beyond it instead of only non-finite ones. Clamping would be the obvious alternative, but it still plays the damage at full scale, so zeroing is right. For MPEG, zeroing single samples is not enough, because a garbage frame is mostly noise and only partly out of range. So that reader silences the whole frame it detects, sized by the samples-per-frame value but never less than 384. The muter must be reset on Seek so that state does not carry across a jump.

I split the float part into its own test, AbsurdLevelsComeOutAsSilence. The tone sits at −27 dBFS so the planted values stand out. NaN, infinity, 3e38, −1e10 and 9.0 must become exactly zero. Both ±1.0 and 7.5 must survive exactly, which pins the threshold as lying between 7.5 and 9. Every other sample must equal the input exactly, so nothing else gets scaled or nudged.

The MP3 case encodes a 3-second stereo tone and corrupts the frame bodies from frame 20 on, asserting that more than 80 frames were hit. Decoding must still produce more than 100000 frames, so the frames are silenced rather than dropped. The mean energy over frames 20 onward must be less than that of frames 2–18. I check the clean part's energy first so the comparison cannot pass on silence alone. The output must also be all finite. Comparing mean energy keeps the test robust to which frames the muter decides to silence.